Listing 401, the daily hours per contract, does not yet work out its own hours. Rows are always included, nothing sums the agreed and done hours, and the tests only cover serial numbers and the final band. I want 401 to decide per row whether it is included, to add up each contract's agreed and done hours, and to write the contract's hours total when the contract changes. That total also has to behave correctly when it fills the page. The tests should check all of this against realistic day rows, so that totals, serials and page breaks cannot drift apart unnoticed.

The test provider overrides `IncludeRowAndFindAmnts` and, with no per-test hook, simply returns true. The program side had the same stub, returning true, and the 401 group numbering sat in `NumberGroups`, called right after the include test. So the 401 cases only exercise serial numbering. `BreakRuleB` can write a T1 band with `wDayDeal,wDayAccomp` only when both hour sums are non-zero, but nothing ever fills those sums, so the tests never reach that branch. The day rows from `RowsSql` also carry none of the per-row fields that a real include step would read.

Now that the program supplies a real `IncludeRowAndFindAmnts` and a `DetailDay401` that accumulates `mSumHoursDeal` and `mSumHoursAccomp`, the test rows have to look like real pay rows. I am extending `RowsSql` so each row string can take a fourth token, "agreed/done", which defaults to "1/1". The other fields the real code probably reads are set to fixed values: `payWorkingHours1..4`, `PayHours1..4` and `PayAmnt1..4`. `PayAmnt0` is derived as done times 12.5. `PayOrderNo` is computed from the date with strftime('%w') and mapped so that Monday is 1 and Sunday is 7, which is presumably the weekday order the program expects. Column aliases must match the field names the include code looks up. I still need to confirm the exact casing and the fourth-slot NULLs against that code.

I am keeping this inside the existing shorthand instead of writing a second SQL builder for 401. The default of "1/1" keeps the shorthand short for every other listing. It also means old row strings like "11" now carry one agreed and one done hour each. That changes what 401 does with them, so the existing 401 expectations need revisiting.

The old case `EveryContractTakesItsOwnSerial401` was meant to show that a contract change without an hours total still takes the next serial. With default hours, contract 11 would now produce a T1. So I give its rows "0/1": done hours but no agreed hours. The sum check fails, no T1 is written, and the serial still advances to #2 on contract 12. Contract 12 keeps the 1/1 default, so `WriteClosingBands` sees `mSumHoursDeal > 0`, and the expected output gains `Rpt401_T1Print` before End.

Two new cases pin down the total itself. `ContractHoursCloseWithTheirTotal401` uses plain rows and expects T1 between contract 11's two day rows and contract 12's first row. `HoursTotalThatFillsThePage401` sets the page size to 3. The T1 then fills the page, and because `BreakRuleB` calls `MovePrevious` when the page is full, the pending row goes to the next page. The expectation records this as "T1 full" before "D1 #2 +". I should double-check that the recording engine really marks a full-page band that way.

Since the provider now falls back to the real include step, `SameTaxNumberAbortEndsTheData` must stop short-circuiting with true. After setting the abort flag, it returns `p.RealInclude()`, which calls the base implementation. The test still expects only "D1 #1 +" and End, and running it shows whether the real include step still lets the abort end the data on 507. Band printers such as `Rpt401_T1Print` keep recording their names unless `realBands` is set, so the expected call lists keep band names rather than band contents.